When the version box gives seven Bar Rolls, that batch never shows up in the "Bar Rolls started" statistics, because it begins outside a reel run. It should count once per batch in both the session and all-time columns. Opening the box again while rolls are still owed should not count a second batch.

Right now GrantVersionBoxBarRolls on SlotMachine returns nothing. The statistics only learn about Bar Rolls through Record(RunReport), so a batch granted from the version box's gift is invisible to barRollsStarted. The free re-spins it causes still get counted when the spin runs. The missing piece is the moment the batch starts. I'll make GrantVersionBoxBarRolls return true only when no rolls were owed, so the batch is really new, and false when it just tops up an existing one. The window then calls a new RecordBarRollsStarted on PlayStatistics, which forwards to PlayTally for both columns. In the tally it is a saturating add, matching the other counters.

I won't count from the run report when the spin ends, because it can't tell a top-up from a fresh batch. The test opens the box twice before one spin and checks three things: freeRespins is 6, session barRollsStarted is exactly 1, and all-time barRollsStarted is also 1.